Several test files each define their own private Reporter that collects log messages, and the copies disagree. Some prefix lines with "[WARN] ", one uses "WARN ", and one stores level/text pairs. Tests should share one collecting reporter whose lines match the run log's "[LEVEL] message" form, so assertions read the same everywhere and match real output.

This backup test file defines a `Collected` class implementing `Reporter`. It pushes "[INFO] ", "[WARN] " and "[ERROR] " prefixed strings into a `lines` vector, and `AFailedMoveIsOneWarningAndNeverReplacesABackup` checks `log.lines` for a single "[WARN] " line. The synthesis test carries an identical copy. The preparation test's copy writes "WARN " without brackets. The take-preparation copy stores `LogLine` values with a level and text. Keeping four local versions is why they have drifted. I'm moving one shared `CollectedLog` into the test support folder, in the `qrn::testing` namespace next to `TempDir`, and using the bracketed form, since that is what the real stderr output shows in the render test.

In this file the change is small. I include "../support/collected_log.hpp", delete `Collected`, and declare `testing::CollectedLog log`. The existing assertions keep working as long as the shared type exposes a public `lines` vector of strings with the same prefixes. The other files need more work. Preparation's `warnings()` now matches "[WARN] " and takes `substr(7)`, and its expected font line changes to match. The take test compares against whole prefixed strings instead of `.text`. The pinned behaviours are one line per message, each with its exact bracketed level prefix, and the same order as the reporter receives them.